Turning an image into a GdkPixbuf trusts the image completely. An empty image, or one whose RGBA buffer does not match width × height × 4, goes straight into gdk-pixbuf. Because of this the tray checks icons itself before converting, and image scaling has no guard at all. The conversion itself should reject malformed images so that every caller gets the same check. Callers also declare the function by hand and should share one declaration instead.

Right now `pixbuf_from_image` copies `image.rgba` into a GBytes and calls `gdk_pixbuf_new_from_bytes` with the width, the height and a stride of width*4, without checking anything. If the buffer is short, gdk-pixbuf refuses it and returns null, and a zero size is not a valid pixbuf. `GtkTray::create` repeats the size check before it converts, while `scale_image` passes whatever it receives. I'll put the check inside the conversion: zero width or height, or an `rgba.size()` different from width*height*4, returns nullptr. The tray can then call the conversion first and report its existing "empty or malformed" message when it gets null, so the check is no longer duplicated. `scale_image` returns an empty `Image{}` on null, because `gdk_pixbuf_scale_simple` must not be given null.

The conversion now has a failure case, so its declaration belongs in one shared header, image/pixbuf.h, which includes gdk-pixbuf. That replaces the local forward declarations here and in the GTK app header. Other callers of `pixbuf_from_image` may exist and still need a look for null handling. Tests should cover a zero-width image, a buffer one byte short of the expected size, and a well-formed image. The first two should give null from the conversion and an empty result from `scale_image`, and the tray should still fail with its message.